Importing a large sheet spends too long turning amount cells into numbers. Every amount or rate cell does work that matters only when something goes wrong, such as preparing the text the "no cabe" refusal quotes. Turning a cell's number back into decimal text also goes through a general formatting step where a direct one would do. On big workbooks this shows up as a slow import. I want amount conversion to be noticeably cheaper per cell. Accepted values, the produced text and every error message must stay exactly as they are today.

Right now the cell overload of CellAmount converts `cell.Text` to UTF-8 up front, on every call, just to have `shown` on hand. It uses `shown` once for the non-finite check. It then passes it into the string overload, which reads it only if the value does not fit and `NoRoom` has to quote it. For the great majority of cells that conversion is thrown away. I want the quoted text built only on the refusal path. So I'll move the body into an internal helper that takes something callable for the shown text, rather than a ready string. It will be a template parameter rather than a `std::function`, so the lambda inlines and costs nothing when unused. The public string overload keeps its meaning by passing a lambda that returns `text` when `shown` is empty and `shown` otherwise. The cell overload passes one that converts `cell.Text` lazily. The non-finite branch converts inline only when it fires. The parse error message is untouched.

DecimalText currently takes the exact Decimal from `FromDouble`, adds `shift` to its exponent and calls `ToFixed` with as many decimals as the negative exponent. It then overwrites the point character with a comma. That routes a plain digit string through a rounding and formatting routine even though nothing is ever rounded. Since `Digits` and `Exponent` already say where the comma goes, I'll write the text straight from them. With a non-negative exponent it is the digits followed by that many zeros and no comma. When some digits remain before the comma, I split `Digits` at `whole`. Otherwise it is "0," then `-whole` zeros, then the digits. The sign goes in front when `Negative`, and zero still returns "0" before any of this. The case `whole == 0` has to come out as "0," plus the digits with no padding zeros. This probably relies on `Digits` being normalized with no trailing zeros. I should check `Normalize`, or a value like 1.50 could gain a trailing zero the old path would also have shown.

Together with this, `Fits` gets a quick acceptance for values clearly below the field's limit, and `SignificantDigits15` tries the shortest round-trip form before falling back to 14-digit scientific. Those keep `FromDouble` cheap, which both of my paths lean on.

Tests should pin the DecimalText output across the branches. That means an integer with positive exponent, a mixed value like 1234,5, a small value such as 0,05 with shift 2 and without, a value where `whole` is exactly zero, and negatives of each. They should also confirm that the refusal messages from both CellAmount overloads still quote the cell's text, or `shown`, or `text` when `shown` is empty, exactly as before.